When opening the selected port fails, the program shows an error box, and that box runs its own event loop. Nothing checks what the window does during that loop. Idle moments occur there as in any loop, and a refresh could run while the click's handler is still inside the box. That would let the port button pop up or change its text under the box. The port button should stay exactly as the click left it, down and reading "Open", until the box closes and the handler ends. Only then should the next refresh release it. The tests should prove this with a box that really runs a loop.

Today the refresh tests each call RecordBoxes on the rig in init, and again after rebuilding the rig for model B. Cleanup then has to clear the recorder with SetErrorBoxRecorder({}). Errors that reach the application's report are kept apart in ReportedErrors, separate from ShownBoxes. A recorded box simply returns at once. So no test can see what happens while a real modal box is up, and that is the window where idle refreshes could touch the port button. Every test file also repeats the same setup and teardown, and forgetting it in a new test is easy.

I want boxes to be recorded without each test opting in. I also want one list, ShownBoxes, that holds both the window's own boxes and the application's error report, with BoxLines giving the title|text form. The box's owner is reported as owner rather than parent. That lets me drop RecordBoxes and SetErrorBoxRecorder from init, cleanup and the model-B rebuild here. The other test files need the same clean-up, and their ReportedErrors checks become ShownBoxes or BoxLines checks. The support code behind all this still needs a careful look, so the recorder is really active for every test and the list is cleared between tests.

To make the box's loop real, I give tests a hook, WhileBoxIsUp, that the recorder calls while the box is "shown". The new test fills it with a nested QEventLoop. The loop counts aboutToBlock signals from the event dispatcher, which are the idle moments, and quits on the third. A five-second single-shot timer also quits it, so a dispatcher that never blocks fails the count instead of hanging. After the loop, the hook samples the button's Down() state and text. I prefer this to faking idle calls directly because it runs whatever the application has hooked to idle, the same way a real box would.

The case itself selects port 3 and stops the virtual switcher, so the open fails and produces exactly one box. The test must reset the hook right after the click, so that a later box in this test doesn't rerun the loop with dangling references.

The test should pin several things. Exactly one box is shown, and exactly three idle moments happened inside it. While the box was up, the button was down and still read "Open". TFormMain_btn_ComPortStateClick was logged once, so the handler didn't re-enter. Finally, the first Refreshed(form) after the handler returns brings the button up.